The skin's buttons always look fully active, even when pressing one can do nothing. The clearest case is Undo: when there is no move to take back, it looks exactly as it does when undo is possible, so players press it and wonder why nothing happens. The window should be able to show any skin button as faded, in every look it takes (normal, hovered, pressed), and show it normally again once it becomes useful. A faded button should still react to the pointer as before; what its command does stays the window's decision.

The skin form draws each button by copying its current look's pixels onto the face. `PaintSkin` does this during a full paint. `ShowButtonLook` does it on pointer events, straight into `face`, and sets `looks_copied`. After a full paint, `RecordPaintedLooks` compares the face pixel by pixel with each look, within the `max_compared_pixels` budget. A button whose copied area matches is recorded as showing that look, so later pointer events can skip the copy. Nothing in this flow can draw a button differently from its theme pictures, so there is nowhere to express "unavailable".

I'll keep a per-button flag, `dimmed_buttons`, indexed like `theme.skin_buttons`, and reset it to all false in `ApplyTheme` so it always matches the theme's button count. `SetButtonDimmed` looks buttons up by name, so the window can use the names it already has. If a name matches more than one entry, every match changes. It only marks work when the state really changes, by setting `looks_copied`. That way the next `SkinNeedsPaint` check probably asks for a full repaint, and calling it on every tick with the same value costs nothing. The veil is a fill of `theme.grid_brush_color` at alpha 170, so the look shows through, faded, in the board's colour rather than an arbitrary grey. I'd rather not add separate dimmed pictures to themes: every skin would need new art, and the veil works with the pictures that already exist.

The veil has to go on everywhere a look lands. In `PaintSkin` it goes over `ButtonRect` of the button after its look is copied. In `ShowButtonLook` it goes over the same copied area, right after the copy. Because the copy overwrites those pixels first, the veil never builds up into a darker and darker overlay. The awkward part is `RecordPaintedLooks`: a veiled button can never match its raw look pixels. It would stay unknown and be copied again on every pointer event. For a dimmed button I'll trust the full paint and record the look directly, skipping the comparison. That also keeps the button out of the pixel budget. Something the rest of the paint drew over a dimmed button would go unnoticed, though, and I should check whether any overlap case depends on that.

On the window side, `tmrTimer` will call `SetButtonDimmed(button_undo, ...)` each tick, based on whether the logic has an undo snapshot (and on the messages setting). Tests should pin down that a dimmed button's pixels differ from its look after a full paint and after a hover copy. Undimming should restore the exact look pixels. Setting the same state twice should not force a repaint, an unknown name should change nothing, and loading a theme should clear all dimming.